The game's screens place their score, turn and menu labels for Helvetica's advance widths. Whatever face the text code finds for "Helvetica", "Helvetica-Bold" or "Helvetica-Oblique" must measure close to Helvetica's published metrics. If it does not, centred texts such as "Computer : 60" or "Player-6 Turn" outgrow the places they were laid out for. Nothing checks this today, so please pin it down.

The text tests already check that findFont resolves fonts by platform name and refuses a zero size, and that measureText grows as the text grows. Nothing ties the measured widths to the metrics the layouts assume. A face with wider glyphs could pass every test and still push labels past their slots. I want a table-driven test that builds each expected width as a sum of Helvetica's per-character advances in thousandths of an em. It opens each face at size 100, so the expected width is the sum divided by ten, and compares measureText's width against that. The tolerance is 1.5% plus one unit, which leaves room for rounding and kerning but still catches a face of a different cut.

I choose strings that actually appear on screen: "Computer : 60", "Player-6 Turn", bold "Computer" and oblique "Free Mode". The score string for a computer seat currently comes out as "Computer : : 0" on tablets and "Computer :: n" after a capture. The scene also has to build "Computer : n" the same way for every device and after a capture, so the layout's per-device computer word goes away. Each case should report the font name and text when it fails.